A health check on the user database must only look: it should open the database as it stands and report failure when it does not open. Today the only way to open it can create a missing database, so a check can leave a file behind.

Right now OpenUserDatabase returns nullptr when the settings file is missing. Otherwise it reads "Nome Server", "Alias", "PercorsoDatabase" and "Lettera Disco Server" from the config section and calls OpenOrCreateDatabase. It uses server:alias when both are set, and otherwise the path with the server and drive letter. It does not check the outcome, so a failed open only shows at the caller's first statement. A check built on it could create a database and would see the failure only late. I want a variant, OpenExistingUserDatabase, that goes through OpenExistingDatabase and lets DatabaseError propagate.

I'd rather not copy the ini parsing, so both public methods should share a private OpenUserDatabaseBy(bool create_missing). It works out the name, server and drive letter once. In the alias case the server and drive letter stay empty, which matches today's call. The missing-file nullptr applies to both. Tests should check that the existing-only path creates nothing, throws when the database is absent, and still resolves alias and path the same way.